Saving the options file loses or damages data in several situations. A save renames its new text over whatever holds the name by then, even if another program has meanwhile put a different file there. A file held under a lease makes the save fail at once rather than wait. A new file ignores the folder's default ACL. A power cut during an in-place write can cut the new text short. A folder the user may write but not read makes a save that succeeded report failure. Saves should keep the user's file intact and report failure only when the save really failed.

Today every open of the target uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO does not wait and a terminal does not become the controlling one. openExisting opens for O_RDWR and then O_WRONLY. readWholeFile opens O_RDONLY and only afterwards checks with fstat that the file is regular. The cost is that a FIFO or device is opened before anyone knows what it is. Worse, a non-blocking open of a file under a lease fails immediately instead of waiting for the holder to give the lease up. I want to look at the name first: open it with O_PATH, fstat that, and reject anything that is not a regular file. Only then open that same inode through /proc/self/fd without O_NONBLOCK, so the open blocks on a lease the way a plain open would. Where /proc is missing, I reopen by name and accept the result only if st_dev and st_ino match what I looked at. Creating a file still has to open whatever took the name, so the old flags stay for that one path, renamed to say so.

The rename path has two problems. TemporaryFile uses mkstemp, which makes the file 0600, and creationMode then derives a mode from a umask read and reset. That skips the folder's default ACL and touches process-wide state. I would rather create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the system applies the ACL or the umask as it would to any new file. Names come from a random six-letter suffix, with retries on EEXIST only. For an existing target, the mode is still copied from the old file after fchown, and the extended-attribute and inode-flag checks now sit only on that branch.

The second problem is that plain rename replaces whatever stands under the name at that moment. RENAME_NOREPLACE cannot help, because I do want to replace the old file. RENAME_EXCHANGE does work: after the swap, the temporary name holds what was there. If that is the file I opened, I unlink it. If it is anything else, I swap back and throw EBUSY. If the swap back fails, I drop the temporary path, because what sits there now belongs to the other program. When the folder refuses the exchange, the save falls back to writing in place as before. That fallback needs the same guard: if the name no longer leads to the opened file, writing into the file would be lost, so I throw instead.

Once the rename is done, the name already reads as the new text. A failing syncFolder, for example on a 0333 folder that cannot be opened for reading, should not turn that into a reported failure, so I catch it.

writeInPlace syncs only once, at the end. A power cut can keep a step's bytes but lose the length it set, so spaces over old text could come back shorter than the new text. I want an fsync after lengthening and after the padded write, each reported as a new step. Any failure before the new text is on disk puts back the old bytes and the old length. After that point, truncating off the spaces is only tidying, and its failure is ignored. The trailing descriptor close goes away from here, and I still need to check where it is closed and its result checked now. The SaveStep enum needs TemporarySynced, ExtendedSynced, WrittenSynced and TruncatedSynced. The editor should ignore SIGXFSZ so that a file-size limit gives EFBIG and the rollback runs, rather than killing the process part-way.

Tests should cover these cases. A save while another program holds a lease should wait and then succeed. A name swapped for another file during the save should fail and leave the other file untouched. A folder with a default ACL should give the new file the mode the ACL implies. A 0333 folder should save successfully. Each save case should record whether it went in place or by rename. Stopping after every synced step should leave a text that both programs read.